Converting an RTF should give exactly the words that converting the same text as a plain string gives, but nothing holds the RTF path to that. Word processors (the office suite especially) switch \ucN mid-word, mix code-page bytes with \uN characters, follow \uN with fallback bytes, and wrap single characters in formatting groups or words. If any of these splits a term, the term goes unconverted or the fallback bytes leak in as text. I want tests that cover these cases, including a real office-written document, in both directions. A paragraph break must still separate text the way a line break does.

The test file already converts RTFs with _ConvertStringForRTFFileEx. It checks that some expected fragments appear in the output, reads the converted text back through rtfUnicodeText (which gathers every \uN into a QString), and checks that the brace count matches the input. Those rows say a conversion happens. They do not say the RTF reader sees the same character stream a plain string would. That stream is what matters when a term such as 软件 or 滑鼠 is split by markup.

I want the RTF conversion to equal the string conversion, so I won't hard-code the converted text. Each row gives the plain text the RTF stands for, and the expected result is lib.uu(plain, mode, 1), the library's own string conversion. That way the rows don't depend on dictionary contents and any difference points at RTF parsing. Because a \par in the input doesn't come back as a \uN, I remove the '\n' from the expected string before comparing. The newline still counts, though: "软\n件" must convert as two pieces, not as the term 软件. I keep the brace-count check too, so conversion neither adds nor drops groups.

The rows are built to hit each place the parser can go wrong. Most use a GB head with \ansicpg936 and \fcharset134:

- a \uc1 to \uc2 switch in the middle of a term;
- a switch before every character, including \uc0, which has no fallback at all;
- code-page hex bytes followed by \uN, then more bytes;
- a {\b …} group around half a term;
- formatting words such as \i, \fs28 and \i0 between characters, plus an ignorable {\*\unknown x} destination.

With \uc2 the fallback is two GB bytes that would decode to a real character. If the reader miscounts the skip, that character shows up doubled, so the rows are strict about fallbacks. One Big5 row uses mode 1 and negative \u values (-25900, -24800), as RTF writes characters above 32767, and mixes a switch and a group through 軟體滑鼠.

To write the byte sequences readably I need a helper that turns bytes into \'hh escapes, lowercase and zero-padded to two digits. I also need a helper that loads a file from a data folder next to this source. The last row uses office_uc_switch.rtf, a document the office suite actually wrote, because hand-built rows may miss some habit of a real writer. I resolve __FILE__ against QCoreApplication::applicationDirPath(), since __FILE__ is relative to the build folder, which is where the executable lives. That needs QCoreApplication, QDir and QFileInfo includes, and the data file has to be added beside the test source. I should confirm the build leaves the executable in that folder, or the lookup fails.

If any row fails, the fix is in the RTF reader, not the tests. Most likely it concerns how \uc scope, fallback skipping or group boundaries feed characters to the term matcher. I'll run the rows against the current reader and fix whatever they expose there, leaving the expectations as written.